Whenever shader or asset files are edited during authoring, the renderer is rebuilt, and the warm-up step draws every pass pipeline plus the copy pipeline into a scratch target. That happens even for pipelines taken over unchanged from the previous renderer, which were already warmed when that renderer was built. Warm-up should cover only new pipelines. When nothing is new, it should do no GPU work at all.

Right now `warm_up_pipelines` always creates a 64×64 scratch target and a uniform bind group. It then encodes one `encode_phase_pass` for every pass of every phase, encodes the copy pass unconditionally, and submits. Now that a rebuilt renderer shares pipelines with its predecessor, passes carry a `fresh` flag that is false for shared pipelines. `WarmUpDraws::copy_pipeline` is documented as null when the copy pipeline is not new. Drawing the shared pipelines again costs GPU work and gains nothing, since their compilation already happened.

I start by checking whether anything is new: a non-null `copy_pipeline` or any pass with `fresh` set. If nothing is, I return before allocating the scratch target, the bind group or the encoder, so no empty command buffer gets submitted. Stale passes are skipped in the loop, and `encode_copy_pass` is guarded on a non-null pipeline. It would also work to filter earlier, but the flag travels with the pass, so the check belongs here. The caller now has to pass null for a copy pipeline it reused. The header comment needs updating to say so. A test should confirm that an unchanged reload submits nothing, and that reloading after one shader changes draws only that pass.